The bench program can only run the upgraders against its simulated world, so there is no way to drive the same application and upgrader code against a device served to the kernel over USB/IP or against a real headset. The user wants that as a bench option, `--real-usb`, which uses this machine's HID and USB and rejects the options that only mean something for the simulated world. The user also wants the bench to reproduce two field problems on the Tavik headset. One is a user who is denied access to the HID node or the DFU device. The other is another vendor's DFU device plugged in on a neighbouring port. The reason is to confirm the upgrader gives the right advice and never writes to the wrong device.

Today RunBenchProgram always builds a simulated world. It creates a CSimDfuBus and, for the tavik family, a CTavikHeadset registered with CBenchHidApi, or otherwise a family made by FindFamily(...)->make(setup). It points STavikEnvironment's hidApi and dfuFactory at those. It also replaces startDriverTool and messageBox with lambdas that fake the driver install and the unplug/replug. Nothing in this setup lets the same upgrader meet the machine's own hidapi and libusb.

For a real-hardware mode I want to keep the whole application path the same (switches, dialog, log, exit codes) and change only the environment. With the flag set, env.hidApi becomes the system library from CreateHidApiLibrary(), and env.dfuFactory becomes CreateLibusbDfuTransportFactory(). For non-tavik families I call MakeRealUsbFamily instead of the family's simulated maker. I also skip installing the fake driver tool and message box, so the ForSystem defaults stay in place and the real tool and replug prompt run. No headset is built in that mode, so the end-of-run headset report drops out on its own. I print a separate banner line and a closing line so the log shows which world ran.

Several options only make sense against the simulation. --scenario, --fault, --device-image, --flash-part, --chip-revision and --firmware-out all set up or read simulated state. I would rather refuse them than ignore them quietly. Scenario has a default value, so I need a scenarioGiven flag to tell an explicit choice apart. Each refusal message points to the replacement where one exists; for example, the USB/IP device server takes --fault and --firmware-out itself. --time-scale, --image, --family, --appdata and --instance-name remain valid, and the help text says the device has to keep the same time scale.

For the access problems I add faults rather than new scenarios, because they combine with any scenario. no-access-hid wraps the bench HID API in a refusing one. no-access-dfu wraps the DFU bus in a refusing factory with a device path. Either fault sets env.accessFacts to a simulated answer: facts known, user "bench-user", group exists, udevd running, and the rules path under /usr/lib/udev/rules.d/ built from the first rules file name. That way the advice text is exercised for the case where the rules are installed but the user is not in the group. The real system fills accessFacts from GetDeviceAccessFacts in ForSystem, so this only stands in for the machine's answer.

other-dfu-device adds a 0483:DF11 device on port 1-2 to the DFU bus before the headset switches, so it is listed first. That is the situation where the upgrader's CountDfuDevices now filters by identity and by the port the headset left. After the run I report that device's BlocksReceived and DetachCount, and both should be zero. I guard the fault with tavik && !realUsb, because it only applies to the simulated tavik bus. A HasFault helper keeps these checks readable.

Tests need to pin down four things. Each refusal fires when --real-usb is combined with a simulated-world option. The plain simulated paths print the same banner as before. With other-dfu-device, the stranger device is never detached or written while the headset is still upgraded. The no-access faults produce the access advice and not a generic failure. The upgrader tests already assert the "left alone" log lines for another vendor's device and for a same-identity device on another port. The bench should be checked against those same expectations.